When several employees are marked on the vacation entry screen and edited together as a group, the fields the user fills in (for example the length and the month) should go into each marked employee's first vacation note. Fields left empty must not overwrite what is already there, and any later notes must stay untouched. The group should then close quietly, with no message boxes, and the result should still be there after a restart. This behaviour is not covered today, and it is needed so a group edit cannot silently damage other notes.

Marking a group comes from the help list: after Apply for 110, TakeHelpValues with 110 and 112 puts the dialog into m_groupMode and shows a group panel. Focus should land on the IdLength field. The user types a length, fills IdMonth and presses Return. I still need to check in the dialog and view code what the commit path does in group mode today. It may write only the current employee, write every note of each employee, or copy empty fields over filled ones. Whichever of these it is, the fix belongs there: for each marked employee, take only the first note, set only the fields that were filled, leave everything else alone, then leave group mode and tear down the group panel.

The test has to pin down the outcomes a user can see, and it checks them after Restart so the data must really have been stored. 110, whose note is new, keeps exactly one note with dlin 7 and mes 2. A new note with a length should stay and not be dropped as empty. 112 keeps two notes. His first gets dlin 7 while its dBegin of 11 is kept, which shows an unfilled field is not overwritten. His second still has dlin 3. The test also checks that m_groupMode is false, GroupPanel() is null and no message boxes appeared. The check on focus going to the length field matters as well, because typing the keys depends on it.